While "start.lua" runs, the load screen draws a frame and then rests before the next one. A slow frame, such as a large window drawn without a graphics card, makes that rest longer. If the loading ends during a rest, the last picture the user sees shows an earlier step of the loading. The menu's first frame then seems to swallow all the steps that came after it. When loading finishes successfully, the last load-screen picture should show where the loading ended, as long as at least a frame time has passed since the previous picture.

Today UpdateLoadScreen does everything in one place. It updates the root, reads LoadScreenClock, and returns early if a picture exists and now is before _loadScreenNextAt. Otherwise it loads deferred textures, runs BeginFrame, Draw and EndFrame, rasterises if that has not happened yet, and sets _loadScreenNextAt to the larger of now plus loadScreenFrameSeconds and the drawing's end plus LOAD_SCREEN_REST times the time the drawing took. After RunScript returns, nothing draws again before _loading is cleared. Any steps taken during the last rest are never shown on the load screen.

I will move the drawing into a private DrawLoadScreen(now), which both paths call. It will also record when the frame began in a new _loadScreenDrawnAt. A public DrawLoadScreenAtItsEnd then draws once more, but only if all of these hold: loading is on, a picture already exists, the app is still running, and at least loadScreenFrameSeconds have passed since _loadScreenDrawnAt. It must not reuse _loadScreenNextAt. That value includes the slow-frame rest, and the rest is exactly what hides the final steps. At the end of loading, nothing comes after this picture, so its own slowness no longer matters. The constructor calls it only when _startFailure is empty, while _loading is still true. If start failed, no final load picture should go out. This end-of-loading draw does not update the root; only the drawing is repeated. If no frame was ever drawn, it draws nothing either, so a loading too short to show a picture does not suddenly show one at its end.

The test should drive the load-screen clock by hand. Calling DrawLoadScreenAtItsEnd when not loading should do nothing. When loading but with no picture yet, it should also do nothing. After one UpdateLoadScreen, a call at half a frame time should do nothing, and a call at one and a half frame times should record exactly begin, root draw and end, with no update. The header needs the new declaration, a comment explaining why it exists, and the new field.